Memory in use keeps growing while the main window's channel grids are repainted, for example over many pastes once the undo history is at its cap. The grid headers should keep their blue text colours, and repeated repaints should not make the heap grow.

Today BuildGrids gives every horizontal header item a foreground of kHeaderColour and every vertical header item kLabelColour. When the header paints a section, that item colour goes into the palette of the style option. So each paint seems to hand the style a palette it has not seen before. The style probably caches what it draws by palette identity, so every repaint adds a new entry. The fix is to put the colours on the headers' own palettes through QPalette::ButtonText and leave the items plain. Then every paint reuses one palette. The corner button has the same problem: it builds a palette at every paint. I'll cache that palette and rebuild it only when the corner's palette key or its colour changes.

In this test, reading the item foregrounds no longer proves anything. It should check that horizontalHeader()->palette() gives ButtonText (0,0,155) and that verticalHeader()->palette() gives (0,0,255). That needs QHeaderView. The cell background checks stay as they are. A hand-run heap program over many pastes checks that memory stays flat.